The hop monitor only works over IPv4. Asking the Linux probe socket for an IPv6 socket fails outright with "address family not supported", so a monitor run toward an IPv6 target cannot even start. It should probe IPv6 targets the same way it probes IPv4 ones, with either a datagram or a raw ICMP socket, whichever the host allows. Separately, the plain-text table export ends its lines with a bare newline while the CSV export uses CRLF. The text export should use CRLF as well, so both exports end lines the same way.

Today `LinuxProbeSocket::open` rejects any family other than V4 by setting `errno` to `EAFNOSUPPORT` and returning null. Everything after that assumes IPv4: the datagram path binds a `sockaddr_in` and sets `IP_RECVERR` and `IP_RECVTTL`, the raw path opens `IPPROTO_ICMP`, and `InFlight` keeps the destination as a `uint32_t` in network byte order. The monitor's loopback test matches this. It tries `DatagramOnly` and `RawOnly` against 127.0.0.1 only, and skips if neither opens.

To open either family I'll choose the domain and protocol from the family (`AF_INET6` with `IPPROTO_ICMPV6`) and bind through a `sockaddr_storage`. `InFlight` will hold a full `IpAddress` instead of a 32-bit integer. The hop count has to come from `IPV6_HOPLIMIT` as well as `IP_TTL`. IPv6 echo request and reply use types 128 and 129, not the IPv4 codes. A raw IPv6 socket hands back the ICMP message without the IP header, unlike raw IPv4, so the raw v6 reply looks like a datagram reply and both can share one reply-matching helper. Comparing a reply's source with the probe's destination should ignore the zone, since a link-local answer may carry a scope the stored address lacks. I'd rather extend the one socket class this way than add a separate v6 class, because the monitor only sees `ProbeSocket`, and the error-queue and timing logic would otherwise be duplicated.

For the test, I'll wrap the existing body in a loop over "127.0.0.1" and "::1" and keep the inner loop over the two modes. The socket is opened with `loopback.family()`, and the address string is passed as the run target in place of "localhost". A `SCOPED_TRACE` naming the address and mode shows which of the four combinations failed. Beyond the existing checks, the hop's address should equal the loopback address asked for. That catches a reply being credited to the wrong source once addresses are compared as `IpAddress` values.

The name check needs care. The test's `LoopbackResolver` probably maps 127.0.0.1 to "localhost" and has nothing for ::1, so for v6 I expect an empty name rather than guessing at a reverse name. The `opened` counter stays outside both loops, so the test skips only when no socket of any family or mode can be opened. A host without IPv6, or one whose ping group range excludes the runner, still exercises whatever it can. The stop-after-one-round half of the test runs for each combination too, now against the same target string as the first run.

The text export change is small but must match exactly. The expected table gets CRLF after the header and after every row, including the final all-loss hop line, which is the form the CSV expectation already uses. The text renderer has to change to emit the same endings, so the two exports agree. The test pins the whole string, so a leftover bare newline anywhere, such as on the short line for an unanswered hop, will show up.

Whatever else consumes the text export, for example anything that writes it to a terminal or a file, probably needs a look to make sure a doubled line ending isn't added downstream.